When a session or user-account call fails, such as adding a user, renaming one, changing a password, logging in or out, or ending sessions, the caller gets only a zero, a false or a "failed" value. The reason sits in one shared "last database error" that every later failure overwrites, so the reason must be read at once or it is gone. Each of these calls should hand back its own reason along with its result, including the refusal of a too-long password, so the screen can show the right message. The session tests need to check the reasons this way.

Today the session functions report failure by value and explain it on the side. `AddUser` returns 0 when nothing was stored. `UpdateUser`, `LogOut` and `TerminateSession` return false. `ChangePassword` returns `PasswordChange::Failed`, and `LogIn` returns a result whose check is `LoginCheck::Failed`. The reason goes through `SetDbError`, either from the SQL layer or from the helpers `hashFor` and `fits`, and is read back with `LastDbError`. The tests show the cost. `failedWriteIsNoSuccess` has to call `SetDbError({})` before each lambda so that a stale reason cannot pass the check, and `longerPasswordsAreNotSet` has to read `LastDbError()` straight after the failing call.

The cause is the shared slot. Any failure between the failing call and the moment the reason is read replaces it, so the reason can belong to the wrong operation. I could keep the slot and clear it more carefully, but that still depends on call order. The SQL layer is moving to results that carry their own error: `ExecuteSql` returns a `DbStatus`, and a recordset's `error()` has a `reason` and a `code`. The session API should follow. `AddUser` becomes `DbResult<int>`, and `UpdateUser`, `LogOut`, `TerminateSession` and `RenewSessionPlace` return `DbStatus`. `ChangePassword` returns a `PasswordChangeResult` that holds an `outcome` and an `error`. `LoginResult` gets an `error` field that is filled when the check is `Failed`. `CheckAdminPassword` takes a `DbStatus*` in place of `bool*`.

On the implementation side, `hashFor` takes over the fit test itself and returns either the hash of the trimmed password or a `DbError`: `PasswordTooLongMessage()` when the password does not fit, or the reason the password could not be stored. That lets `fits` go away. `LogIn` needs a small helper that marks the result `Failed` and copies in the error from the recordset, the transaction or the write that broke. Every caller of these functions elsewhere in the project still needs a look, because they probably read `LastDbError()` or compare against 0.

In this test file, successful `AddUser` calls dereference the result with `*` to get the id. If one of those calls failed unexpectedly, the test would fail less clearly than a comparison would, but in these tests the add is meant to succeed. In `adminPasswordCheck` the `ok` variable becomes a `DbStatus` and must still work inside `QVERIFY`, so it needs to convert to bool. In `changePassword` the data-driven comparison switches to `.outcome`. `longerPasswordsAreNotSet` should check that the MARY add is false and that its reason is the too-long message. It should do the same for the error from `UpdateUser`, and for the outcome and error of `ChangePassword`. The column and row-count checks after that stay as they are.

For `failedWriteIsNoSuccess`, I turn each lambda into one that returns `std::optional<DbError>`: empty on success, the call's own error on failure. The loop then checks that a failure came back and that its reason mentions "refused". No clearing is needed, since nothing is shared any more. The `ChangePassword` lambda compares the result directly with `PasswordChange::Failed`, so that comparison has to work.

The tests should pin down that every one of the seven calls returns its own refusal reason, and that a password that does not fit leaves the stored name and hash untouched. `LogIn` must also carry the error out when a query or status write fails. The statements tests can separately check that a later failure does not disturb an earlier result's reason.